An upload stops at the first empty line the card sends inside its answer. It also relies on a follow-up error query to tell the answer's end from a card that went silent. Uploads should keep every empty line, end only at the card's acknowledge, and fail when the answer breaks off.

Today UploadData reads the answer with ZimoGetLineA, which returns only a character count. A read of 0 means an empty line, the acknowledge and a time-out alike. The loop treats any 0 as the end of the answer, and once lines have come, only a ZimoGetError call afterwards decides whether the file is whole. So a legitimate empty line truncates the listing. The library has an extended read that puts the read's status in the top four bits, and binding that is cleaner than adding more guesswork around the error call. I add it to the CorvanFunctions table, append its name to kCorvanFunctionNames in the same position, and raise kCorvanFunctionCount to 41.

The upload then skips unsolicited lines and writes status-0 lines, including empty ones. It stops at the acknowledge, and any other status counts as a failed exchange. The fake needs the new function and a configurable end status. Tests should cover empty lines mid-answer, an answer that is only the acknowledge, and time-out, link-loss and card-error endings that keep the old file. The normal upload should no longer query the error.